The shared test helper `zqtest::Bytes`, which views a std::string's contents as a byte pointer, and the `Options` helper in the font declarations test both have very generic names. They are pulled into file scope with using-declarations or defined in anonymous namespaces, so they are likely to clash with other names of the same spelling once more test code is built alongside them. I want these helpers given distinct, descriptive names in every test that uses them, so the decoder, PVR and font tests build together cleanly. Every test must behave exactly as it does now.

Right now the test support header declares an inline `zqtest::Bytes(const std::string&)`. It reinterpret_casts `s.data()` to `const uint8_t*`. The JPEG, PNG and PVR decoder tests bring it in with `using zqtest::Bytes;` and call it everywhere a decoder needs a buffer. That covers `ReadHeader`, `Decode` and `LoadFromMemory`, and one pointer comparison in the PVR header test, `GetPixels()` against `Bytes(file) + 52`. Separately, the font declarations test defines a file-local `Options(out, name, size, color)` in an anonymous namespace. It builds a `FontGenOptions` pointing at DejaVuSans.

Both names are about as generic as a name can be. A using-declaration puts `Bytes` into each test file's global scope. `Bytes` could easily be a type, alias or function somewhere in the project or its dependencies, and `Options` is just as likely elsewhere. If test sources are compiled together, or a header included later declares either name, a using-declaration or overload conflict can occur. I haven't pinned down which declaration actually collides, so that still needs a look. Either way the fix is the same: stop relying on the generic spellings.

One option is to drop the using-declarations and write `zqtest::Bytes(...)` at every call. That fixes only half the problem. The header itself still owns a name that can conflict with anything reaching the `zqtest` namespace, and it does nothing for the anonymous-namespace `Options`. Instead I'll rename the helper at its definition to `BytesOf`, which reads naturally at the call site as "bytes of file". I'll rename the font helper to `DeclarationOptions`, which also says what the options are for. This is a purely mechanical rename with no behavioural change. The using-declarations stay, just with the new name, so call sites remain short.

The edge case I care about is the PVR header test. There the helper's pointer is used arithmetically and compared with the image's pixel pointer, so the helper must keep returning exactly `s.data()` reinterpreted. It must not return a copy or anything else. The body stays untouched, and only the name changes. `Size32` keeps its name and is not part of the rename. Every caller has to move together. The header changes, and so do the JPEG test (RGB-and-grey, cut-file, damaged-file and largest-size cases), the PNG test (every-kind, damaged-file and size-cap cases) and the PVR test (header layout, round trip, shared-buffer cases). In the font declarations test, every `Options(...)` call moves to the new name, including the one that then sets `packDir` and `declarationsDir`. Before finishing I'll search the project for any remaining `Bytes(` or `Options(` uses that refer to these helpers.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles with no ambiguity and every existing assertion passes exactly as before. In particular, the pixel-pointer equality in the PVR test, the kept-buffer checks after refused decodes, and the font merge/replace expectations should come out unchanged.